The mirror assumes the destination file system behaves like the source, and it often does not. On a destination that ignores case or folds names, two source names that differ only in case, or a new name the destination already holds under another spelling, can overwrite or merge into an existing item. A read-only destination is only noticed through a stream of failures. Some FUSE file systems record the wrong write time. When the destination stops accepting writes partway through, the mirror carries on anyway. The mirror should find out what the destination actually does and respect it.

Right now TMirror hands context.platform straight to source_, dest_ and copier_. Before scanning it only calls mapping_.PrepareForScan, which picks time resolutions from the file-system type name. MakeDestDir receives only the destination string, so when CreateDir fails for an existing name, all it can log is a generic failure. Every copy commit may replace whatever sits at the target. VerifyWriteTime takes only the write time and calls SetTimes with an access time of 0. Some FUSE file systems treat that as "now" and store the wrong write time.

I want the destination to be observed, not assumed. ProbeDestination writes a probe file before the scan and fills dest_fs_. That gives an early, single error for a read-only destination. It also gives a measured write resolution and latest time, which PrepareForScan and SettleResolutions can use when no resolution is stored. Wrapping the platform in a TWriteWatch member (writes_) routes every mirror call through one place that can spot lost writes. Its on_lost hook cancels dest_, and LogWritesLost writes the end line. writes_ has to be declared before platform_ so that platform_ can bind to it. guard_ keeps using context.platform. I prefer this over checking the file-system name, which says nothing about FUSE or mount options.

For names, new items must never replace anything. Commit gets a replace flag that is true only when the update is replacing, or when the target differs from update.dest. On Cond::kExists the mirror calls LogNameTaken, skips the source, and leaves what is there untouched. Reparse-point creation and MakeDestDir do the same, which is why MakeDestDir now takes the whole TDirToProcess: it needs pair.source for the message. Before anything is created, SkipCaseTwins handles source names that differ only in ASCII case on a case-ignoring destination. A name already matched to a destination entry wins, otherwise the first in byte order wins, and each loser is marked taken with an error. Non-ASCII folding is left to the kExists path.

Tests should cover several cases. Two sources, "A" and "a", on a case-insensitive destination should give one copy and one error. A pre-existing directory or file under a new name must not be overwritten. A read-only destination must fail preparation. Write-time verify must pass the source access time along with the write time. Losing writes midway must cancel the destination and log once.